Reading a job store pulls the whole stored text into memory as one value and then builds the whole decoded text before anything can use it. For a large job that means holding the stored bytes and the decoded text together, and a consumer such as the JSON parser cannot start, or stop early, until everything is read. I want the store's text read and decoded a bounded amount at a time and handed to the consumer as it comes. The result, the trimming, and every failure and its reported byte position must stay exactly as they are, for every layout of store.

Today ReadJobText runs "select * from file;", steps once, and takes the value through sqlite3_column_text. That makes SQLite load the whole value. TrimControls strips bytes up to 0x20 from both ends, and DecodeJobTextAt tries TryDecodeJobTextOnePass. When that fails, it decodes to bytes again to find the failing escape or non-UTF-8 byte, and it reports the position counted from 1 from the start of the untrimmed value. Both the raw value and the full u16string exist at once, and the caller gets nothing until the end.

To read in pieces, the decoding itself has to work incrementally. A "%XX" escape, a "%%", or a multi-byte UTF-8 sequence can straddle a piece boundary. Trimming must also become streaming. Leading blanks are easy, but a trailing run of blanks has to be held back until I know whether more text follows, because internal " \t " must survive. I move all of this into a decoder, TJobTextDecoder, which takes bytes through Decode and finishes with End. It keeps a running byte offset so failures still name the same position, and it gives each decoded piece to a sink that can decline more. DecodeJobText then becomes a thin wrapper over it with trimming off, so HexValue, TrimControls and the two-step decoder leave this file.

The harder part is getting bytes in pieces from SQLite. Slicing the value with substr() in repeated queries would probably load the value each time. SQLite's incremental blob API reads a byte range without loading the whole value, but it only applies under strict conditions, so ReadValueInPieces uses it only for the converter's own layout. Otherwise it returns false having read nothing, and the plain query path runs. The conditions are these. "select *" must have exactly one column, which excludes a second column, including one named rowid. A separate statement must find a first row whose typeof is text or blob, which excludes views, WITHOUT ROWID tables, NULL and integers. The table must have no index, so a full scan visits rows in rowid order and the first rowid row is the query's first row. The database encoding must be UTF-8, so the blob bytes are the text's bytes. The rowid statement stays stepped while I read, and its read transaction keeps the row fixed. A failing sqlite3_blob_read goes to db.Fail().

The fallback still steps the query and takes column_text, but it feeds the decoder in slices of aPieceBytes. That way both paths exercise the same decoder, and error behaviour cannot drift between them. I clamp aPieceBytes to at least 1. ReadJobTextPieces returns decoder.End(), meaning whether any characters came out. It returns false for a missing file, no row, NULL, or a value that is empty or only blanks. ReadJobText becomes ReadJobTextPieces with a sink that appends, so it keeps its old results. When the sink declines, the rest is still read and decoded so that failures stay ReadJobText's.

The header needs the new entry point and a default piece size, and it includes the decoder's header. The JSON side probably gets a piece-fed parser to consume these pieces, and that still needs a look.

Tests should cover one stored text with leading and trailing blanks, escapes, raw and escaped UTF-8 including a four-byte character, "+", "%%" and a doubled backslash. They should read it at every piece size from 1 to its length plus one. They should do that across every layout: own, BLOB, later rows, a lower rowid inserted later, an index, a second column, a view, WITHOUT ROWID, and UTF-16. Each must equal ReadJobText. Separate tests should cover no-text cases giving false without calling the sink, an INTEGER value still reading as "12", and a fault far into a long text reported with its exact position.